Laying out the time grid takes time in proportion to the length of its cell list, not to the number of keys in it. A sparse table, with one key placed far out, makes every layout walk a huge run of empty cells. Layout cost should follow the number of keys placed.

Today ArrangeCells walks columns up to both FnCol and the list size, and rows up to FnRow. It stops each column once TCellList::Index reaches FCells.Size(). That keeps the work at most the list length, but the list is as long as its farthest slot. With the slot cap now raised to every cell of the largest grid, a single key in a far corner means visiting a long run of empty slots on every layout. Rather than tightening the loop bounds, I will ask the cell list for its occupied indices and turn each into (index % FnCol, index / FnCol). The list's own bookkeeping already knows where the controls are, so the work matches the key count. Since each cell lays out its own control, the order does not matter.

There are edge cases. With FnCol below 1 I return nothing, which avoids a division by zero. The old loop never reached rows at or past FnRow, but occupied cells there are now included. Whether ArrangeCell handles them sensibly still needs a look. I am also exposing OccupiedCells publicly, with row-by-row order documented. Tests should check that a lone far key is the only cell arranged, that rows past the end are reported, and that a grid with zero columns reports no cells.